When a card has a team of people attached for merging, the main window cannot step through them. The view always shows the card's own text lines, and there is no way to look at the next or previous person's version of the card. Editing a text line by double-click also writes into the card's own line instead of the field of the person on screen. I want menu actions, with Alt+Left and Alt+Right as keys, to move between people. They should be enabled only when there is someone to move to, and the window should name the person shown. Editing a line while a team is attached should change that person's data.

The main window today knows about card sides: the actions KantVoor and KantAchter switch sides, and followSide keeps the menu in step when historyChanged fires. Nothing in it knows about people. editTextLine fills the input dialog with m_document.state().TextLines for the line and hands the answer to enterTextLine. With a team attached, that shows the design's own line rather than what the view draws, and typing overwrites the template rather than the person's field. The document now keeps the shown person, clamped to team()->people(). It reports changes through personChanged, and enterPersonField types into one field of the data. The window has to use these.

I'll connect personChanged to a lambda that calls a new followPerson and then shows a caption through showInfo. The caption should come from personCaption in the merge/ShownPerson helpers, and only when it is non-empty, so a card without a team stays quiet. followPerson also runs once in the constructor next to followSide, so the actions start in the right state. To decide whether there is a team, I use shownRow(m_document) >= 0 rather than only checking team(). As I understand it, that is false both without a team and when no person is printed, which is exactly when the actions should be dead. PersoonVorige is enabled only when person > 0. PersoonVolgende is enabled only when person + 1 < count, with count taken from team()->people().size().

The two actions call showPerson with shownPerson() minus or plus one. showPerson clamps and returns early when nothing moves, so stepping past either end does nothing even if a shortcut fires on a stale enabled state. I set the shortcuts in code, Alt+Left and Alt+Right. I avoid Ctrl+Tab, which already turns the card over.

For editing, I'll send both the dialog's starting text and the answer through shownLineText and enterShownLine from the same helpers. Those can decide whether a line maps to a field of the shown person or falls back to the card's own line, so that mapping stays in one place shared with the view. I still need to check that enterShownLine goes to enterPersonField only for mapped lines and to enterTextLine otherwise.

Tests should pin down the following:
- Without a team, both actions are disabled.
- With three people, the actions are enabled or disabled correctly at the first, middle and last person.
- Alt+Right advances and fires personChanged, and an info caption appears.
- Bringing in a new card resets to the first person.
- Undoing a setTeam re-runs followPerson.
- Editing a mapped line changes the shown person's data but not state().TextLines, and the step undoes as "Invoer tekst".